Grouped-block changes on the live groove editor need to behave like every other edit under undo. Creating a block should be exactly one undo step, and a single undo should take back only the latest gesture. Undo must restore both the published steps and the stored block list, so a block never survives the undo that should remove it, and an earlier edit is never undone along with it.

The "one undo takes back only the last gesture" test runs every ordered pair from a list of gestures: step edits, Infectify and a change of timing division. After the second gesture it undoes once, then checks that the published steps match the state after the first gesture and that undo is still possible. Grouping is not in the list, and the test never checks the block store. A grouping that was not recorded as its own step, or that was folded into a neighbouring gesture, would therefore go unnoticed, and so would a block left behind by an undo.

I'll add a "grouping" entry that calls createGroupedBlock on steps 12–14, and record getGroupedBlocks() right after the first gesture. After the undo I'll compare the block list with that snapshot as well as with the published steps. Pairing grouping with each other gesture, in both orders, shows that its history step is separate from step edits, Infectify and the division change. The fine-grained cases belong in the grouped-block test suite: each kind of block update, ungrouping, deleting, clearing, redo, and updates that change nothing.